Each group of C primitives registers itself through its own private table: an entry struct with a number, an untyped function pointer and an argument count, looped over into addCPrimitive. The Double primitives use a float-specific row type with its own adder. None of these rows carries a description of what the primitive does or which source file provides it, so primitives cannot be reported by name or traced to their source. I want every C primitive row, starting with the Double set, to state its number, function, arity, a short human-readable name and its source file, through one registration path shared by all the files.

Right now the Double primitive table is an array of FloatPrimEntry. FLOAT_PRIM1 and FLOAT_PRIM0 first static_cast the function to the exact one- or two-argument oop signature, then reinterpret_cast it to const void*, and store the arity as 1 or 0. addFloatPrims walks the rows and calls addCPrimitive with number, function and arity. The object, subscript and enumeration files do the same thing with a local Entry struct and a P(n, args) macro. There are several copies of the same pattern, and none of them records a name or where the primitive comes from.

The root problem is that the row shape is too thin and is duplicated. I don't want to add a name field to FloatPrimEntry and then to each local Entry separately. I'd rather have all of these files build the same row type, PrimRow, through cPrim(number, function, arity, name), and hand the array to addPrimRows together with the file path. That lets the float header's macros shrink to thin wrappers: FLOAT_PRIM1 and FLOAT_PRIM0 keep their static_cast to the exact signature, so a template instantiation like floatBinary<BoxedDouble, floatOpAdd> still resolves to the right function type and a wrong arity still fails to compile. They just forward to cPrim with the name. FloatPrimEntry and addFloatPrims become dead and go away. Passing the array without a count implies addPrimRows works out the length itself, probably from the array type, so the sizeof division in initDoublePrims goes too.

The names should say what the primitive does in a few words: "Double add", "Double arc tangent", "SmallInteger as Double", and 849 as "SmallDouble as boxed Double". The template arguments that contain commas still need their extra parentheses, because they pass through a macro. The set of numbers must not change. That means 849, 560 through 585, then 587, 588 and 589, with 586 still absent, and each keeps its current arity.

The macro signature change breaks every other caller of FLOAT_PRIM0 and FLOAT_PRIM1. initSmallDoublePrims lives in the same family and probably builds its table with these macros too, and there may be a Float set as well. All of those need a name added and a switch to the shared adder, and I still need to check where they are. The header comment should describe the macros as the two forms of a registration row, since the entry struct it used to describe no longer exists. The object, subscript and enumeration files convert in the same pass. The subscript file loses its static_assert on 53 entries, so its count should be checked by hand or by a test.

The file path is passed as a string literal such as "src/prim/prDouble.cpp" rather than __FILE__. My guess is that this keeps it stable no matter how the build spells paths, but it also means the string has to be updated by hand if the file ever moves. What addPrimRows does with the name and file, whether it stores them for listing or only uses them in diagnostics like duplicate-number reports, still needs a look on the registry side.

A test should register the Double set and check that every number listed above is installed with the same function and arity as before, that 586 is not installed by this set, and that each row reports a non-empty name and the expected source file. It would also be worth a registry-wide check that no number is registered twice across all the files now that they share one path.